The face benchmark times building and painting one frame, but it assembles the face with its own private copy of the clock's steps: clearing, dial numerals or bars, the frame, and the hands. That copy can drift from what the running clock actually draws, so the timings may stop describing the real frame. The clock's face assembly has now moved into a component of its own, and the benchmark should time that exact path, on a platform with nothing to show. The output table and the fill baseline should stay as they are.

Right now the benchmark has a local build function that takes the settings, a precomputed Scale and a tick index. It clears a Face to the board colour, then appends Roman numerals when CharPattern is VTrue and bars otherwise. It adds the frame, marks the fixed part and appends the hands for the hour, minute and second derived from the index. The scale comes from a direct computeScale call with Mag2Flag hard-coded to VTrue, both multipliers at 15, and a screen height of 0. That is a hand-made mirror of the clock's drawing code. The clock now builds its face through one object that owns the scale, the board picture and the Face it fills in, so the mirror is stale in two ways. Scale's d has become side, and the clock's real build can also put a picture stroke in front of the dial.

I would rather drive the clock's builder than keep patching the copy. The builder needs a Platform, so I assemble one from the headless and no-op pieces: system time, no input, a headless screen and window, silent messages, no timer, pump, launcher, tray, sound or power, a QSettings store, and the trailing member left defaulted. The builder then computes its own scale through setScale from the settings and the same 15 and 15 multipliers, and the benchmark reads the side back from scale(). One thing does shift. Mag2Flag now comes from the Settings object instead of being forced on, and the screen height comes from the headless screen instead of 0. I still need to check that this gives the same sizes as before at 120, 480 and 1080.

On edge cases, build returns a reference to the builder's own Face. My lambda returns it by value, so every run still copies a Face, just as the old function returned one. That keeps the frame and cached columns comparable with earlier numbers. I never call loadBoard, so no picture is loaded and no Picture stroke is added. The strokes measured are still dial, frame and hands. The hands argument defaults to drawing them, so markFixed happens just as it did before. FaceRenderer and paintFace are used unchanged.

The include list changes with it: the builder and the platform headers replace the Strokes header, which the benchmark no longer calls directly. The face tests now reach the scale and the build through the clock's face() accessor, and they pin down the stroke counts. The benchmark itself mainly needs to compile and print the same table with plausible ratios.